Two problems in the main window's File menu. A recent file whose path contains "&" shows wrongly, because the "&" is taken as an access key, so "a&b.min" appears as "ab.min" with the b underlined. The entry should show, open and save back its exact path. Also, choosing Yes in File > Close and then saving nothing silently leaves the window open. It should fall through to the window's own close question instead.

The recent-file entries keep the path only as the QAction text. In Qt a single "&" in that text marks an access key, so the menu drops it. Reading the text back is also the wrong source once the text has to be escaped. Escaping on write and unescaping on every read would be fragile. I'd rather keep the raw path in the action's data and set the display text with each "&" doubled, behind one getter and setter. A path that already holds "&&" then becomes "&&&&" and still shows as is. Every place that reads or writes an entry has to use the pair: the placeholder captions built with the menu, loading and saving the settings, AddRecentFile, the click handler, and the tests. A test should check that iconText equals the path, that clicking opens it, and that the stored setting and the reload round-trip unchanged.

mnuFileClose_Click currently returns when Yes is chosen but SaveDocumentToItsFile writes nothing, so the window just stays without saying anything. I'll return only on Cancel and otherwise go on to Unload. The window's own close check then probably asks its question again when the data is still changed. Its Cancel keeps the window, and its Yes asks for a name again. The test should pin down both prompts, their buttons, and that the document stays changed.